The render_once benchmark tool can report a scene's source and pixel counts, but it cannot say which vector path the renderer actually takes on this machine. Without that, instruction counts and timings from different machines or builds cannot be compared with confidence. I want a `path` mode that prints the path in use for the chosen scene.

Right now render_once picks a scene and then branches on its second argument. `count` prints the source count and the width times height. `pixels` renders into a buffer with gradient_render_pixels. `straightforward` and the default render in their own ways. None of these tells me which vector path the renderer used. gradient_simd_path reports that as a string, so the new mode prints it with a newline.

The path is probably settled only when something first renders, so printing it before any render could report a state that the real run never uses. To avoid that, I render a single pixel first: a 1×1 buffer with a stride of 4 bytes, passed to gradient_render_pixels with the scene's list. That is enough to trigger the selection and costs almost nothing. Scenes that fail to load still exit with status 2 before this point. The usage comment at the top also needs `path` added, with a note on what it prints. A check should confirm that `render_once first path` exits 0 and prints one non-empty line naming a path.